When a person's birth moment falls outside the ephemeris file, the four-pillars window throws away the chart it was showing and puts an empty table with the range message in its place. That also happens after changing the colour set, the quorvy mode or the start-age switch. "説明" and "印刷" then still open on nothing. A refused input should leave the chart before on screen, with its own person and settings. It should say in a message who was refused, why, and that the old chart stays. Commands that need a chart should say so when there is none.

Today `CRTOut` builds the moment from `SichuPerson`, stores it in `KeptMoment`, and calls `SichuCalc`, which writes `Chart` unconditionally. It then draws with `MeishikiDraw` and `TaiunDraw(12.1)`. A moment the ephemeris cannot read therefore overwrites a good chart with one whose `InEphemeris` is false. `OnResize` and `Print1Click` both go through `CRTOut`, so every resize and every print recomputes the chart. `SetClick`, `EditClick`, `quorvyMode1Click` and `N19Click` each call `SichuCalc(KeptMoment)` and then `CRTOut`, so the chart is computed twice. `N4Click` and `Print1Click` never check whether there is a chart at all.

The fix starts in the module. `SichuCalc` should compute into a local chart and take it only when it is whole. It keeps the inputs that produced it, and on refusal it puts `SichuPerson`, `FlowYear` and `StartAgeSwitch` back. It returns computed, refused, or none; none means there was nothing before to keep. `CRTOut` can then be the single place that computes. It copies `SichuPerson` before the call, because a refusal restores the old person and the message must name the one that was asked for. On refusal, `KeptMoment` falls back to the stored moment. The old chart is drawn first and the message comes after, so it appears over the kept picture.

Drawing goes into its own `ChartDraw`, and resize and printing call that instead of `CRTOut`. If resize kept recomputing, a window whose person had just been refused would compute again and could pop the message on every resize. Printing must put the chart on the page exactly as shown, not a fresh computation. The extra `SichuCalc(KeptMoment)` calls in the menu handlers go too. Beyond being wasteful, the first call would refuse and restore the inputs, and the second call inside `CRTOut` would then succeed on the old inputs and never report the refusal. In `N19Click` the checkmark must be set after `CRTOut`, because a refused chart puts `StartAgeSwitch` back and the menu has to follow it.

At start there is no chart to fall back on. `FormCreate` therefore empties `Chart` and `ChartInputs` before the first `CRTOut`. In that case `SichuCalc` returns the none result, `Chart` is left empty while `SichuPerson` keeps the refused person, and the table shows the out-of-range lines between its rules, as before. `KeptMoment` keeps the asked moment there, and no message box appears, since nothing is being kept. `N4Click` and `Print1Click` check `HasSichuChart` first and show the no-chart text, which carries the range lines, instead of opening an empty explanation or printing an empty page.

The person chooser elsewhere gains a callback that lets the caller refuse a newly chosen person and restore the person file. Probably the compatibility window or this window's person command needs to wire that to `SichuCalc`'s result, and that still needs a look. The header comment on `CRTOut` should say that a refusal is reported and the old chart redrawn. The existing out-of-range table test has to empty `Chart` first so that it exercises the no-chart path rather than the kept one.

Tests should pin several things. A refused person after a good one leaves `Chart`, `SichuPerson`, `FlowYear`, `StartAgeSwitch` and `KeptMoment` as they were, and the message names the refused person's name, date and time. The same holds when the refusal follows a switch or colour change, and the `N19` checkmark returns to match the switch. Resizing draws without recomputing or messaging. "説明" and "印刷" show the no-chart message when there is no chart. With no chart at start, the table still shows the range lines within its rules.